Today the plugin's editor window is an empty frame. It loads every pad's samples on a background thread when it opens and polls pad hits, but it has no header, no page switching, no browser column, no pad grid, no bank strip and no tabs. It can also shrink to half the default size. The window should become the real instrument shell. That means a header of page and tool buttons, a browser column, and a page area that switches between the crate, synth, 808, mix and sample pages. The page shown should be remembered. Sizes should stay within a sensible fixed-ratio range. Without this there is nothing to build the instrument's pages on.

The editor currently holds a reference to the processor, a PadLoadThread member built from that processor, and a lastHits counter. On open it starts the thread, and the thread calls engine.loadAllPads. The destructor waits up to ten seconds in stopThread. The timer ticks every 33 ms. The resize limits run from half of 1240×780 to double it, at a fixed aspect ratio. paint is the only visual hook, and there is no resized, so there is nowhere for child components to live.

What is needed is the full window layout. A 64-pixel header holds the SAVE/LOAD, CRATE, BANK, SYNC, MEL, light, SMP, SYN, 808, MIX and ROLL buttons, a rate box and a gear button. Below it, the browser sits on the left and a page area fills the rest. The crate page stacks the bank strip, the pad grid and a tabbed component with PAD EDIT and MIXER tabs. The other four pages fill the page area whole. The real synth, 808, mix, sample and browser components don't exist yet, so I put placeholder components in their slots and wire their onStatus callbacks to a single window-wide status line. The tabs own their panels, so I keep raw non-owning pointers for PAD EDIT and MIXER.

setPage clamps its argument to 0..4 and records the page in the idea. It sets the MIDI focus through a table (0, 1, 2, -1, 3), where -1 means the mix page leaves the focus alone. It then updates the page buttons and shows the page banner. The constructor reopens idea.lastPage when it is not zero. The resize limits become 1240×780 to 1736×1092 while keeping the ratio, so the layout never has to handle a window smaller than its worked example.

The pad loader changes the most. A page or a relink has to restart loading, so the thread cannot stay a fixed member. It becomes a unique_ptr that startPadLoad can replace. The thread now takes the editor, holds a SafePointer to it, and asks for the pad grid and bank strip to be repainted once it finishes. Stopping it must never kill it, because a thread holding the sample cache's lock must not die mid-decode. So stopAndWait asks the thread to exit and then waits without limit. run checks the exit flag between pads. An atomic finished flag is stored with release as run's last act and loaded with acquire after the thread ends, so everything run touched is ordered before the object is deleted. padLoadsFinished counts completed loads so tests can wait on them.

The timer callback is exposed as a public tick, so tests can step it without pumping the message loop. The light-show state (lightPhase, lastTickMs, beatCount, pulse, hue, lastBpm, lastBank) becomes public fields for the same reason. The first tick after lastTickMs is zero only starts the clock. Tempo is clamped to 40..220. Onboarding and relinking are left as hooks: onboardingHandler with a request counter, and blockedScanRoots and offlineScanRoots feeding relinkFolders. The editor also becomes a DragAndDropContainer, so sounds can later be dragged from the browser onto pads.

Tests should check exact bounds at 1240×780 and at 1736×1092. They should confirm the header order and widths, with the gear button right-aligned at the window's right edge minus 10. They should check that setBoundsConstrained respects the limits and the ratio. setPage needs cases for clamping, for recording the page and for the focus rule. Light-show ticks should check hue steps and pulses at 120 BPM and the tempo clamp. The loader should always stop cleanly when the editor closes mid-load.